Right after the library loads, reloads or finishes a save, the first edit is slow. It stalls the main thread while the whole library is copied. The same stall hits edits made while a large save is still being encoded and written. With big libraries this is a visible freeze on every first change. Edits at these moments should cost no more than any other edit, and saving and merging must keep working as they do now.

Today applyLoad and takeReload set m_base from currentDocument(), and applyWriteResults sets m_base to the merged document or to result.snapshot. Qt lists are implicitly shared, so each of these ancestors shares its items and collections with the store's live lists. The writer's m_knownDocument shares them too, and so does the job document during a write. When the next edit detaches, every record gets copied on the main thread. The fix is to give each long-lived copy lists of its own.

In the writer the copy is cheap to move off the main thread. The worker detaches job.document with privateCopy before it encodes, and builds result.base as a private copy of what was written. The store then just moves result.base into m_base. After a load the ancestor comes from the main thread. Detaching there would only move the stall, so keepBaseApart hands a shared copy to runInBackground, detaches it on the worker and posts the result back. The edge cases are a save, a reload or a folder switch that replaces m_base in the meantime. I compare the constData() of items and collections against the base that was copied, and drop the result if m_base has moved on. The lambda posted back keeps `base` alive so that those addresses cannot be freed and reused. A QPointer covers the store going away. An empty items list skips the work.

A test should load, then check that items() and collections() are detached. It should check again after a trash and a save, and that nothing is left unsaved. The loaded-store helper needs a second round of waitForDone and runPending so the posted copy gets applied.